The volume-flow and mass-flow calculations each decide on their own whether to compute through the pipe run, the pipe run with its valves, or the valves alone. The two copies can drift apart. Both should follow one shared choice so they pick the same resistance from the same data.

Today the choice is written four times, in the direct step and in the pressure-difference step of both the volume-flow and the mass-flow routes. A known diameter and kv give the pipe-and-valves routine. A diameter alone gives the pipe routine. A kv alone gives the valve routine. Only the flow field differs. I want one function here that takes the field k. With a diameter, it calls pipe_run_flow and asks for valves exactly when wk_kv is non-empty. Otherwise it calls the matching valve routine. I will not make a third volume/mass wrapper pair, because the shared sequences already pass k.

The old code tested known(); I test emptiness. That probably matches, but it still needs a look. The shared data check, resistance_data_known, still sends the valve-only case through valve_medium_condition. Tests should cover, for both fields, diameter only, diameter with kv, kv only, and neither known in the pressure-difference step. In the neither case the step must still return false without a message.